The benchmark programs record the machine's conditions during a run, such as frequency, throttling and other processes' CPU time, but they say nothing about the energy the run used. Where the machine has energy counters, the run's conditions should carry the energy consumed, and the programs should print it per unit of work. Warm-up and thread start-up should not count toward it. On machines without counters the result should simply be absent.

ConditionsSampler currently reads start conditions and processor times at construction. A thread then samples the files at each interval until finish(). finish() stops the thread and fills in wall time, own CPU time and processor times. Energy is nowhere in this. I am adding an EnergyCounters member, built from root_ just like files_. It begins at construction with the same start_seconds_ reading. It is polled on every sample tick, probably because counters wrap and must be read often enough to catch that. finish() stores its result in conditions_.energy, an optional that stays empty when the machine has no counters.

The counters should cover only the timed work. Construction happens before warm-up and before threads are spawned. So I am exposing timed_work_begins() and timed_work_ends(), which restart and close the energy window. They take mutex_, because the sampling thread is polling the same object under that lock. If no caller marks an end, finish() ends the window itself, and the default is construction to finish(). A timed_work_ended_ flag keeps finish() from calling end twice. The callers need updating: the copy benchmark brackets its timed loop, and the factorizer marks the beginning from the warm-up callback. A test should pin down that energy is empty without counters, that begin resets the window, and that finish() without an explicit end still produces a result.